The template gallery stays in English even after the interface is switched to another language, such as Russian. Both the "New from template" window title and each template's caption are hard-coded English. The whole application is being made translatable, and the gallery needs to follow the chosen language like the rest of the interface.

Today the TemplateGallery constructor sets its window title with QStringLiteral, so the translator never sees it. Each list item is built straight from t.title out of designTemplates(). Those titles are data, not literals passed through tr(), so wrapping the item text in tr() at that point would give lupdate nothing to pick up. The title moves to tr() as a member of a QDialog subclass, the same way the preview and About windows are handled. For the captions I want a helper that maps a template's stored English title to its translated form. That keeps the template table untouched, and the table is probably also used elsewhere by name.

The tooltip and the Qt::UserRole data must still carry t.name, because selection depends on the name and not on the displayed text. The helper must also fall back to the original title when no translation exists, so a template added later still shows a caption. A test should switch to the Russian translation, open the gallery, and check two things: the window title and the item texts come out translated, and the UserRole values are still the untranslated names.